The X11 clipboard header documents less than callers need. It says events that arrive during a read are passed back, but not that the same holds during a write or that order is kept. It gives no threading rule and no guidance on when forking off a background server is appropriate. Some declarations also run past the project's line-length style.

The class comment says processEvents() hands every non-selection event to the caller, "including those that arrived while a read was waiting." But serving a large answer also waits. Answers above the size limit go out in pieces, one at a time, under a transfer timeout, and waitForEvent sets other events aside there too. So the comment should say events are delivered in order, from read waits and write waits alike. I still need to check that the write path really queues events rather than dropping them. The object takes no lock, so I will say that one thread uses it. serveInBackground() starts a child that owns the connection. That only makes sense for a single-threaded process about to exit, such as a one-shot command or a daemon whose last clipboard should outlive it, so I will note that next to it.

Nothing here changes behaviour. Alongside the comments, I am wrapping the long waitForEvent declaration to match the formatting applied in the neighbouring files. A useful test would push an unrelated event in during a piecewise write and check that processEvents() returns it in order.